The repository file model still names its record types TAccessPolicy, TRangeMeta and TSetting, with a leading "T". Every other type around them, such as AnyRepositoryFile and the reader and writer helpers, uses plain names, so the "T" prefix stands out. Rename the three structs to plain names everywhere they are used: in the model header, the binary reader, the text writer and the tests. The binary format, field layout, equality semantics and test coverage must stay exactly as they are. Only the names change, so the code reads consistently.

Today the header declares three record structs with a leading "T": TAccessPolicy for single-key or range policies, TRangeMeta for range metadata, and TSetting for a key, meta and variant value. AnyRepositoryFile holds lists of each, and its own name has no prefix, nor do the reader functions ReadAccessPolicy and ReadSetting. The prefix does nothing in this namespace and clashes with the rest of the naming. The fix is a rename: AccessPolicy, RangeMeta and Setting.

I could keep the old names as aliases to make the move gentler. The types live in the project's own namespace, though, and every use is inside the project. Aliases would only leave two spellings in place. A straight rename keeps one vocabulary.

The rename has to reach every user. In the header that means the struct names, their defaulted operator== signatures, and the member lists in AnyRepositoryFile. In the reader it means the return types of ReadAccessPolicy, ReadAccessPolicies and ReadSetting, plus the local RangeMeta in ReadAnyRepositoryFile. The text writer's TypeAndValue takes Setting::Value, so the nested alias now goes through the new name, and the writer's loops over ranges, policies and settings need the new names too. In this test file, the Bytes serializer loops over policies, range meta and settings. The editor-model test builds a QList of settings, and the entries test binds a const reference to a setting. I also need to grep the rest of the project for leftover T-prefixed uses, since anything missed will not compile.

Behaviour must not move. The member field names keep their "i" prefix (iLowKey, iKey, iValue and so on) because renaming them would widen the change with no need. The serialization order in Bytes stays as it is: owner, the two policy lists with their counts, defaultMeta, range meta, timestamp, then settings with their variant dispatch. The brace-initialised setting list in the editor test is only re-indented, because the shorter type name shifts the alignment column. Its values stay identical.

The existing tests are the check: the round-trip comparisons through the defaulted equality, the per-index key checks between singlePolicies and settings, and the name lookups in the entries test. They should pass unchanged apart from the spelling. No new test is needed, because a clean build plus the same passing suite is exactly what a pure rename has to show.